The batch tool test checks the equal-loading flow that the window prints next to the optimal distribution. Its expected flow for the 62 500 kW share is wrong: it treats that load as halfway between the 60 000 and 70 000 kW points, skewing the saved-water comparison.

In the test, each of the four units (rows 2 to 5) takes 100 000 kW, read straight from column K, and 62 500 kW, which falls between the sample points 60 000 and 70 000 in columns G and H. The code adds half the difference between G and H to G, which gives the flow at 65 000 kW, not 62 500. The comment says "half way" too, so the mistake is in the comment as well as the arithmetic. 62 500 is 2 500 above 60 000 on a 10 000 step, so the right fraction is a quarter.

I will change the divisor from 2 to 4 and reword the comment to say a quarter of the way. This probably matches the tool's linear interpolation between power points, though I still need to check that. The at100 sum and the optimal400 parsing stay as they are. The saved400 line built from at100 and at62 should then agree with the tool's equal-loading output.